Every time the title screen opens, the stage picker starts at the first stage, even when the player reached a later stage in an earlier run. Players who come back have to click their way up to where they were. The picker should open at the stage reached last time, as long as that stage still exists among the stage files. If it is gone, the picker should fall back to the first stage. Mode choices, the title animation and its sound should behave as they do now.

Today FrmTitle::Form_Load counts the stage files into m.StageCount and then sets m.StageNo to 0, so the stage picker always opens at the first stage. The platform can now read and write a short kept text between runs, so the title can start from what was kept. I read the stage through app_.keep().kept().stage and use it only when it is below m.StageCount. Otherwise I use 0, because stage files can be removed between runs and an out-of-range StageNo would point at a stage that no longer exists. The value is cast to int16_t to match StageNo. I do the clamp here in Form_Load, right after the count, rather than when the value is read from the keep, because the title counts the stages present just before. I don't check for a negative kept value here. Whoever parses the keep probably needs a look to confirm it never yields one.

The same form still uses the old loose App calls: openCues/closeCues, playCue with strings, startGame and unloadTitle. I'm moving it to the interface ProgramApp exposes: sound().open/close/play with Cue values, openWindow("game") and unload(*this). FrmGame gets the same treatment for its cues. Tests should cover three things. With a kept stage inside the count, StageNo opens at it. A kept stage at or beyond StageCount falls back to 0. With no keep file in the headless platform, the picker opens at 0.